The error box setup and teardown live in the generic framework, yet the program's own error texts belong to the program shell. Hooking the box up should be the shell's job, so the framework stays free of program knowledge. Every window, test and bench that uses the box should keep working.

Today every user of the error box calls FehlerboxEinrichten with a window (or nullptr) and an optional display callback, then FehlerboxAbbauen on teardown, through framework/Fehlerbox.h. The Fehlerbox test's Texte case checks the texts for program errors such as EComPort or EInOutError without joining the box to anything. So that wiring probably belongs in the shell, not the framework. I am moving the hookup into a shell header and naming the pair for what it does, attaching and detaching. I am not keeping the old names as aliases, because that would leave the framework seemingly able to do the program's part. Programm.cpp, the main window rig, the close rig, the benches and the endurance driver switch their include and calls.

In the About test the work is only the two renamed calls. It still needs a check that the file picks up the new shell header, since its includes may reach the old one indirectly. The test itself stays as it is. With a recipient of only spaces and a cleared URL, two clicks must deliver exactly the two messages, in order, to the recorded callback. After detaching, the list must still compare equal.